When loop trimming finds a figure-eight crossing in a motion path, the reported crossing point needs the right height. If the two crossing segments climb differently, they stand at different heights where they meet in plan view. The crossing should report the mean of both heights rather than favouring one segment, so that trimmed paths do not jump in Z.

find_loops takes the LoopPoint list, fits a plane through the points, intersects segments within it and records each loop's crossing in Loop::p along with number1 and number2. I still need to check how the crossing's Z is produced now. I suspect it comes from one segment's interpolation alone, or from the fitted plane, so it ignores the second segment's height. The fix is to interpolate Z along each segment at its own parameter and average the two. This is better than projecting onto the fitted plane, which would flatten real height differences, and better than picking either segment, which is arbitrary.

The test has to isolate the height from the plane fit. I use a figure eight where the segment from (0,0,0) to (10,10,2) crosses the segment from (10,0,0) to (0,10,1) at (5,5), with heights 1 and 0.5 there. Two extra points at (-10,-10) and (20,-10) get heights chosen so the spread of Z is independent of X and of Y. That keeps the fitted plane level, so the in-plane intersection lands exactly at X=5, Y=5. The test should pin one loop, st of 0, number1 of 2 and number2 of 4, X and Y of 5, and Z of 0.75 within a small tolerance.